When a watched folder receives a file whose name contains a line break or a control character such as an escape sequence, that name goes into the day log and the row's status text as it is. One conversion can then show up as several log lines, including a fake "successfully convert" entry, or can emit terminal control codes. Names should be shown escaped (a line break as \n, an escape byte as \x1b) in the log and the status, while the file itself still converts under its real name. With delete-after-conversion on, only sources that converted should be removed.

Watch-mode conversions write "successfully convert <source> to <destination>" into the day log and show "converting <source>" in the row's last display column. The source is the path the monitor reports. Nothing stops that path from containing a newline or an ESC byte, and it is probably spliced into both texts verbatim. A name like "a\n09:05:07        successfully convert \x1b[2Jforged.ppt" therefore produces a second log line that looks like a real timestamped entry, plus a clear-screen sequence. The command-line run writes the same day log, so it very likely has the same problem.

I want to escape only where text is shown, in the log line and the status string, and leave the path alone. One option is to clean up the path once, as soon as it is reported. That would hand the engine a file name that does not exist, so the conversion would fail. Another option is to skip such files. That throws away legitimate input. Escaping at display time keeps the engine call and the destination unchanged and makes each log entry exactly one line. I still need to check whether a literal backslash in a name needs its own escape so the output stays unambiguous. The sequences the tests assert are \n and \x1b.

Because the escaping should live somewhere both the watch runtime and the command-line path use, the command-line test also has to confirm that a "line\nbreak.pptx" source is logged as "line\\nbreak.pptx" and that no raw "line\nbreak" appears. While I'm in the watch ordering test, I also want to pin delete-after-conversion. I'll add a "fail.ppt" between the other reports, which the fake engine presumably fails on by name, and check that "a.ppt" is gone while "fail.ppt" is kept. This stops the escaping work from quietly changing which sources get deleted.

The new watch test writes the forged name and uses engine.during to capture list[0].displayColumns().back() while the conversion is running. It expects that capture to be "converting " followed by the escaped path. After the file is converted, it checks that the day log contains no "\n09:05:07" and no ESC byte, and that it does contain "successfully convert <in>a\\n09:05:07". The existing assertions on the report order and the sub-folder destination stay. Their indices shift because there is now a fourth file.